When a user opens a channel file that was saved as UTF-16, or one from an old Macintosh whose lines end in a bare carriage return, the CSV reader quietly turns it into nonsense. A UTF-16 file becomes rows full of zero bytes. A CR-only file becomes a single line holding every record. The user then sees a flood of confusing per-field errors, or one giant bad channel. The reader should be able to tell afterwards that the file's bytes were never lines of text, so the application can explain the real cause to the user.

Today the loader cuts incoming bytes at line feeds, whatever size the pieces arrive in. Anything after the last line feed sits in `pending` until `finish()` stores it as the final line. Nothing looks at the shape of the bytes as a whole. A UTF-16 file passes through as ASCII with a zero byte beside each character. A file whose lines end in CR alone has no line feeds, so all of it ends up in `pending` and becomes one row. Either way the table reports rows, and the caller cannot tell these cases from an ordinary file with bad fields. I want the table to carry a verdict on the last read, exposed as `encoding()` and reset to `Lines` in `clear()`, so the channel file check can give one clear message instead of many misleading ones.

UTF-16 has to be recognised from the first bytes. Since data can come in small pieces, `addBytes` keeps the first 16 bytes in a small `start` buffer, topping it up across calls until it is full. A free function `looksLikeUtf16` then accepts either byte-order mark (FF FE or FE FF). Failing that, it needs at least two byte pairs where the zero byte sits at the same position in every pair, first or second, and the other byte is non-zero. The non-zero requirement stops a run of plain zeros from passing as UTF-16. Requiring every pair keeps ordinary UTF-8 or Windows-1252 text, which has no zero bytes, from matching. I could instead scan every line for zero bytes, but the first bytes are enough and cost nothing.

The CR-only case is decided in `finish()`. If no line feed was ever seen and `pending` holds a carriage return before its last byte, the file has records split by bare CRs. A single CR as the very last byte is just a trailing stray and should stay `Lines`. A file with CRLF line ends sets `sawLineFeed`, so it never qualifies. UTF-16 is checked first because it is the more basic fault. The last line is still stored as before, so rows are unchanged and only the verdict is new. The field separator now comes from the shared `ChannelFileFormat` constant, so the reader and the writer cannot drift apart.

Tests should cover the following. Both byte-order marks. Little- and big-endian UTF-16 without a BOM. Input shorter than four bytes, which stays `Lines`. The UTF-16 start arriving one byte per call. A CR-only file. A file ending in a single CR. A CRLF file. That `clear()` and a new read reset the verdict. Callers that report file problems still need a look so they use it.